When the transcription service refuses a queued file's create with "too many requests", today the queue ends that job, puts the file back to waiting and pauses every start for a fixed time. Nothing was created, so it would be better if the job itself waited as long as the service asks and then sent the create again. While it waits, the row should show it is waiting because the service asked to slow down, and other files should hold off starting until then.

Right now the queue's job host spots a throttled create by string-matching: showMessage checks whether the one-line message starts with "HTTP response code: 429" and sets m_tooManyRequests. The queue then reads tooManyRequests() once the job has failed. That approach depends on the message text and restarts the whole job. The job can now retry a throttled create itself when retryThrottledCreate is set. It signals createThrottled(waitMs) and reports waitingToCreateAgain() while it sits in the throttled stage. So the host should keep no flag of its own. throttled() just asks the job, and the host forwards the job's createThrottled signal so the queue can move its pause up to now plus waitMs. showMessage goes back to only recording the first message.

The host implements the window interface, which probably gained chooseOpenFiles, so it needs an empty stub like chooseOpenFile. The queue turns the retry on for its jobs, mirrors throttled into the row on each progressed, and clears it at start and end. Tests should pin down how the wait is worked out: from Retry-After given in seconds, from Retry-After given as a date, and from the back-off when no header comes. The cap mentioned in the job test is also worth covering. After the wait, exactly one new create should go out.